When a query's client is still running after it has written its answer into the log, the panel never deals with it. The client, and anything it started, keeps running. Closing the panel also leaves any query's client behind. The panel should end such a client right after its log has been read, and say so once on that query's box; the answer, timing and colours of the cycle should stay as they are. Nothing a query started should outlive the panel. A batch file with a further line should be reported, and its first line's answer still used.

Today the chain poll starts a query's batch file, waits, reads the log and shows it. Once the start succeeds, it does not look at the client again. The platform's batch runner now runs batch files without a shell, takes one command line per file, and can end a query's client that never ends, along with what it started. The poll has to take part in that. startBatchFile now gives back an id instead of a bool, probably so the cycle can finish that same batch after the read. The window's closed signal is connected to the starter's endQueries. Each query also carries a third failure key, GbcEnded or GccEnded, next to its batch and log keys.

This test file has to pin that behaviour down, and its state() view cannot see it yet. I'm adding three keys to it. fin holds the time and name of each batch a cycle finished. live holds the batch files whose client still runs. ends counts how often endQueries was called. The reported keys gain GbcEnded and GccEnded. The script gets three steps. +GBC or +GCC marks a batch file's client as never ending. *GBC gives the block-count batch file a further line that is not run. close@T closes the panel inside the wait that starts at T. The onWait hook checks T against a new closeAt field on the rig. mend must clear the two new fake sets, just as it clears the missing ones. The rig's fake starter probably needs finishes, running(), stillRunning, skipped and endQueriesCalls to back all this; I still need to check that it has them.

The existing rows should show that an ordinary cycle finishes its batch at 6000, right after the yellow wait. They should also show that nothing is reported and ends stays 0. A batch file that is missing is never started, so fin must be empty there.

A client still running at the read must be ended right after it, with fin at 6000 and live empty. gbc-ended shows as the tip on CURRENT_BLOCK_TEXTBOX, and the answer is still shown and written. The waits must be exactly those of a normal cycle: ending the client should not move the timing. A second cycle that fails the same way keeps fails at 1. After mend the report clears and the count stays. The connection-count case mirrors this on CONNECTIONS_TEXTBOX. A further line reports gbc-batch on the button, but the answer from the first line stands. If the panel closes mid-cycle, the client is ended through endQueries, and nothing is reported since nothing is left to end.

I could end leftover clients at the start of the next cycle, or only at close. But a never-ending client would then hold a process, and maybe its children, for a whole interval. Ending it right after the read, when its answer is already in hand, is the earliest safe point.

The fakes cannot show that children really die, so I'm adding a real test, realClientEnded. It uses the real PosixProcessStarter, real files and the real /proc on virtual time. The batch line runs /bin/sh, which echoes 5 and leaves two copies of sleep running under a name of their own, counted by ProcProcessTable. In the 3000 ms wait it waits until the log reads "5\n" and two sleepers run, and optionally closes the window there. Afterwards no sleepers may remain. The box must show 5 on black, with the timer off. When the panel does not close, the tip must name the /bin/sh pid and say that the 2 processes it started were still running and were ended. In the close case, nothing should be left at the close itself and no failure should be on the tip. realCycle also gains a check that gbc-ended is never reported when the client ends by itself.